The main window's panel buttons (enroll, delete, change, identify, verify, instant matching, get template, and so on) and the device password menu entry do nothing today. Their state also ignores what the device allows. They should run their operations and enable or disable with the controller's state. Any confirmation questions should be answerable in tests without real dialogs.

Right now MainWindow builds the panel buttons and the later-created actions, and refresh() only updates a few captions and check marks. Apart from the capture ones, nothing connects the buttons to operations or enables them from the controller's state. I want the operations in a separate object, PanelActions, that owns the click handling. It works against the controller and a Dialogs interface. That keeps the window thin, and it lets a test hand in a fake that answers questions instead of opening message boxes. So the constructor gets an optional Dialogs pointer. When it is null, the window creates and owns a WidgetDialogs through a unique_ptr. Either way it keeps a plain pointer for use, so callers who pass their own keep ownership. The header needs forward declarations and <memory>.

In the source file, connectButtons takes the button map, and actDevicePassword connects to devicePassword. refresh() sets the enabled state of each button group from the matching state flags. Tests should check that a button with a disabled flag stays disabled, and that a question answered No leaves the device untouched.